The test double of the upgrade page only records which rows get their result reset, while the real page also removes the row's result icon. A row that is restarted after finishing keeps a stale icon in tests, so the tests cannot catch ordering bugs around restart and stop. The double should mirror the page.

Right now RecordingPage::ResetUpgradeResult only pushes the row number onto resetRows. The real page also drops that row's result icon when the row restarts, so the fake list keeps an icon that the real one would have lost. That makes the recording double diverge from the page in exactly the case where a row has finished, is restarted, and then a stop leaves it installing. Any check on the list's icon state for that row is then testing a state the page never reaches.

I keep the recording and also call list->DeleteOneOperateBtn with CUpgradeUILogic::kResultColumn and kResultIconId. I do this in the double rather than in the logic, because removing the icon is the page's job. The logic already asks for the reset. I still need to confirm that list is set before any reset can arrive. The random-order test should pin this down with the seeds that exposed the case, 145367, 234515 and 236327, run from kBaseFirst.